The Engine_Starter and Fuel_Pumps gauges are still generic placeholders in the gauge table. They draw nothing real, and clicking them does nothing. They should become working overhead panels: the start pump, ignition, fuel heat and starter switches, plus the six fuel pump switches, each drawn and responding to the mouse like the electrical panel does.

In the gauge table, the entries for Engine_Starter and Fuel_Pumps now come from the Gauge("...") helper, with no mouse table. The real panels sit beside them, such as Electrical_AC_Volts, and are written out in full: name, a size value, an elements builder, a mouse table or nullptr, and a callback. I'll give these two the same full form. Engine_Starter gets 210.0, EngineStarterElements(), kEngineStarterMouseRects and EngineStarterGaugeCallback. Fuel_Pumps gets 172.0, FuelPumpsElements(), kFuelPumpsMouseRects and FuelPumpsGaugeCallback. The 210 and 172 match the widths in the mouse-table comments and the overhead placements. The builders and callbacks come from a new engine_start_panels header, which this file has to include.

Outside this file, the mouse rectangles go into the mouse-table file with their extern declarations. The overhead window grows to 640 so that both panels fit at y 500. The switch-move helpers come out of the electrical gauge so both panels can share them. A test should sweep each keyboard command in these panel sections and check that it acts like a click on its rectangle from every record position.